The test that caps how many schema rows still point at a pending handler only builds instances of part of the schema: the HBA, NIC, session and target groups. Profile management, link reconfiguration, NCSI, the ExtFAT data, the event log, and the port discovery groups with their channel, DCBX priority-group and application-TLV tables are never instantiated. Pending handlers there go uncounted and could grow without the test noticing. The test should build one instance of every group, including those. Its ceiling should then match the count over that wider tree, so that from now on it can only go down.

The EveryGroup fixture's setup builds a map, made_, of named group instances: iSNSServer, NICLogicalHBA and the others from the HBA, session and send-target-portal schemas. It asserts that each one is non-null. The pending-row count then walks the rows under those nodes, and kPendingRowCeiling holds the total at 108. The comment on that constant promises that it only falls as handlers get their behaviour. That promise is only as good as the tree the test builds, and that tree leaves out whole schema areas. A pending handler added in a profile or NCSI group today would never register.

The fix is to extend the setup, not to add separate tests per area. The ceiling is meant to be one number over one instance of every group. I include the remaining schema headers (application_tlv, dcb_features, event_log, ext_fat, link_config, ncsi, port, profile) and call their initializers under the right parents of the vexalon node. Several groups only exist under an instance of another group. Profile_Protocol needs a Profile. The ActiveProfile and ConfiguredProfile Port_Function groups need their Port instances. ExtFATMode needs an ExtFATModule. So I keep those parents in locals and pass them on. NCSIStaticConfiguration and NCSIDynamicConfiguration both hang off the same NCSI node.

The port discovery groups are handled differently. They have no listing of their own, and port_test.cpp already checks their tables. So I do not put them into made_, where other checks in this test probably compare entries against listings by name. I still build them, though, so that their rows fall under the tree the count walks. I build PortDiscoveryAndConfiguration first, then Channel and the administrator, peer and operational variants of both the PG settings and the ApplicationTLV settings. The DCBX paths are composed from a shared "DCBX/PriorityGroups/" and "DCBX/ApplicationTLVGroups/" prefix, relying on node_at resolving slash-separated paths. That needs a quick check if it is not already used that way. Each built node gets its own ASSERT_NE.

A few edge cases need care. An initializer returns nullptr when its parent is missing or the name is wrong. Without an assertion, that would quietly drop a group and lower the count, which is exactly the failure this test exists to catch. So I insert the new groups into made_ before the existing non-null loop runs over it. I use insert rather than assignment, which leaves an existing key in place. The new names therefore must not collide with the ones already there, and the prefixed port names like ActiveProfile_Port and ConfiguredProfile_Port keep them distinct.

The ceiling has to rise, to 293, and that rise is not a regression. The rows were always pending; they were simply outside the counted tree. I will say so in the change description, because the constant's comment forbids raising it, and a reviewer will rightly ask. After this, the rule holds again over the full schema.

What the test should pin down: every group initializes under its real parent, so any path or parent mistake fails loudly; the pending count over the full tree does not exceed 293; and the port groups are counted without being added to the named listing checks. The other changes in the code base, such as the record-appending helpers and the login-option rollback, do not touch this test's fixtures.